The two-program video test sets up its users by opening the server's account database directly before the server starts. It creates alice and bob and makes them contacts of each other. That ties the test to the server's storage internals. The test should instead ask the real server to start with those two accounts, so it only uses the server the way an outside program would.

Right now SetUp opens an AccountStore on the test database with cost 1. It creates "alice" with "alice-pw" and "bob" with "bob-pw", asserting each returns Created. It then calls addContact both ways with 100 before launching the server with "--hash-cost", "1". The test therefore includes server/AccountStore.h and reaches into the server's storage layer. Any change to that API or schema breaks a UI-level test that only needs two users who list each other. The same block appears in another desktop test, so I want one way of doing this that both can share.

My plan is to pass the accounts to the server at start, as "--account", "alice:alice-pw" and "--account", "bob:bob-pw" next to the existing flags, and drop the include. I still need to confirm the server handles this option. In particular, accounts given this way have to become mutual contacts, because the "alice and bob list each other" comment and the rest of the test depend on that. The test already pins this down: if either side fails to sign in or cannot find the other to start video, it fails.